The cam study's data (follower type, mechanism dimensions, speed, law segments, computed points and extremes) sits loose in the global program state next to session flags such as the error flag, the "data to save" and "results ready" markers and the current segment. The study cannot be treated as one unit that can be reset, kept or handed around whole. It should be grouped on its own, apart from those flags. The window tests for the cam data-entry dialogs must keep checking exactly the same values after the regrouping, so a wrong calculation or entry still shows up.

These window tests drive the data-entry dialogs (DoProfil, DoCyl, DoCylOsc, DatoCama) and then read the global state directly. They check `Etat.Segments[k].PositionDebut`, `SegmentValide` and `Temps`, and they also check `Etat.TypeCame`, `EpaisseurCame`, `NbPoints`, `RayonMaxi`, `RayonMini`, `DiametreCylindre`, `RayonGalet`, `PointsLoi[...]`, `VitesseGaletMaxi`, `PivotX`, `InertieO1`, `VitesseCame`, `TableLois` and `PointsLoiFichier`. All of them are plain members of `Etat`, mixed in with `Erreur`, `DonneesASauver`, `ResultatsPrets` and `SegmentCourant`.

The study's values now live in their own object, and `Etat` reaches it through `Came` with pointer syntax. Every read of a study value here has to go through `Etat.Came->`. The flags that describe the session or the window stay directly on `Etat`: `Erreur`, `DonneesASauver`, `ResultatsPrets` and `SegmentCourant`. I keep that split exactly. Moving `SegmentCourant` as well might look tidy, but it tracks which page of the dialog is being typed. It is window progress, not study data, so it stays where it is. The same goes for `Erreur` and `ResultatsPrets`, which report on the last action rather than on the cam.

The test reaches through `->` and uses members of the study type, so it needs that type's full definition. A forward declaration in the state header is not enough. That means including `camdesign/calc/EtudeCame.h`. While I add it, I put the includes in path order: camdesign, then platform, then support. The support header just moves below the platform one.

I could have given the tests a local reference to `*Etat.Came` to shorten the lines. I prefer spelling out `Etat.Came->` at each check. It keeps each assertion greppable and says plainly where the value lives. It also stays correct if a test ever swaps the study object between steps, since a reference taken at the start would then point to the old object. That probably matters for tests that load a file or reset mid-way.

Because `Came` is dereferenced, the fixture has to leave it pointing at a live study before any test runs. I still need to check that `Etat` builds one by default and that the fixture's reset does not leave it null. Otherwise the first access crashes instead of failing cleanly. In `DoCylFichierDeLoi` the check that `TableLois` keeps its size, and the two `PointsLoiFichier` checks (empty after a bad file, 721 entries after the good one), now read the study's tables. They must keep that meaning, which probably requires the law table and the file points to have moved into the study object as well.

The other test files for the calculation and the result windows get the same treatment: their helpers that build segments and mechanisms write through `Etat.Came->`, and they gain the same include. Nothing about the expected values changes. The tests should pin down that the dialogs write into the study object and not into some leftover field on `Etat`, and that the computed results land there. Examples are a maximum radius of 60 and a minimum of 40 for the linear study, position 30 at point 180 for the cylindrical one, and a pivot of 93.3 proposed for the oscillating arm. If any of those still passed while reading a stale top-level member, the regrouping would be hiding a bug, so every study value has to go through `Came`.